With run history recording switched on, a program can no longer run whole instructions at once. The controller drops to cycle-by-cycle execution whenever any cycle recorder is attached, so recording slows every plain run even with no stop conditions, breakpoints or tracking. I want a recording run to keep the whole-instruction speed-up. The recorded history must stay exactly what a cycle-by-cycle run would produce: the same undoable steps and instructions, the same state after each step back, and the bound program's current line restored the same way.

Today `PerformSlice` allows planned execution only when `recorder_ == nullptr`. That is because `TRunHistory` learns about a run only through `BeginCycle`. For each cycle, `BeginCycle` sets or clears that cycle's bit in the open segment's `FetchStarts`. At a fetch in a bound segment, it also stores the program's current line in `s.Lines` when that line is not the line of L. Then it advances `s.Cycles`, `steps_`, `cycles_` and `instructions_`. A planned instruction calls none of this, so the controller has had to refuse planned execution to any recorder. My fix is to let a recorder declare that it can take a clean instruction in one call. The controller then tells it the cycle count before `PerformInstruction`, and `TRunHistory` declares that it can.

Inside `TRunHistory`, I split the bit marking and the line noting out of `BeginCycle`, so both paths share them and cannot drift apart. The new entry point records one instruction. It marks the first cycle as a fetch and the rest as not, advances the counters by the cycle count, and counts one instruction. It leaves `counted_` false. Planned instructions are ones no rule can stop, so probably no `EndCycle` follows, and nothing needs undoing on error. I could loop `BeginCycle` once per cycle instead. I won't, because `BeginCycle` may open a new segment partway through, and an instruction's cycles should stay together in one segment. So I open a fresh segment up front when there is no open one, when the open one `EndsRefused`, or when `Cycles + cycles` would pass its `Limit`.

The line case needs care. In a cycle-by-cycle run, the current line moves to the instruction's address between instructions, before the next fetch. In that case the line already matches L, and nothing would be noted. The controller knows this for every instruction in a batch after the first (`any`), so it passes that as `lineMoved`, and the check is skipped. For the first instruction of a batch, the actual current line may differ, so I ask the bound program as `BeginCycle` does. Small slices end batches often, so that first-instruction path gets exercised a lot. The interface method defaults to a no-op, and the "takes whole instructions" query defaults to false, so other recorders keep today's behaviour.

The test should run the same programs twice. One run records normally and takes whole instructions. The other goes through a wrapper recorder that forwards only cycle calls, so it never takes whole instructions. I'll use several example programs and instruction lists, tiny slice budgets, and tracking at 0. The test asserts that the first run did take whole instructions and the second did not. It then checks that the undoable step and instruction counts and the final state text match. Finally it undoes both runs to the start, taking one instruction undo for every two step undos, and compares the state, current line included, after every undo.